Whenever the step-back history is trimmed, every step back in it has its tables opened again to decide whether it holds work done in Tempario. That means the same old tables are re-read over and over. The judgement should be made once, when the tables are put aside, and kept with the step back so later trims can read it. Step backs made by earlier versions have no such record. Their work must still be judged from their tables, so the only set with work is never dropped.

Right now holdsTemparioWork opens the set's tables every time. It looks for the ASIGT table and checks whether any lesson has a teacher or a room, different hours or sessions, or no Séneca key. The history trim calls it for each step back, so every replacement re-reads every kept set. The tables never change once they are put aside, so that work only needs doing once: at the moment replaceWorkingTables moves them aside and writes the step back's LEAME.txt.

My plan is to split the table check into tablesHoldTemparioWork. The replacement runs it on the working tables in qtemp and records the answer in StepBackNote as an optional holdsTemparioWork, written as a "Trabajo hecho en Tempario:" line with "sí" or "no". holdsTemparioWork then reads the note first and falls back to the tables when the note has no answer, or when reading the note throws an Error. I keep the field optional, the same way replacedAt is, so older notes still parse. Keeping a separate cache file is possible, but it would add another file to keep in step. The note already travels with the step back.

The edge cases are notes without the line, a line with an answer other than the two expected, and a missing or unreadable note. All of them must fall back to the tables, and unreadable tables must still count as holding work. The replacement also has to judge qtemp before the move.

In this test file I add a case where the notes do not say. After each replacement, forgetWorkInNotes first checks that the step back just made records in its note whether it holds work. It then strips the flag from every note, older step backs and the newest alike. The case mirrors the existing "only set with work outlives the ten" scenario: 14 replacements with work in set 1, expecting sets 13 down to 4 plus set 1. This pins down that the table fallback still protects the lone set with work when the notes cannot be trusted to say.